The size budget of an animated GIF is currently passed to the encoder as a separate argument, apart from the play settings that describe the file. It should live with those settings, so one request fully describes the encode. Then the save step, the dialog and the render command can no longer disagree about which budget applies.

Right now the encoder signature is encodeAnimationFileWithin(request, budget). AnimationChoice carries budgetBytes next to its PlaySettings, and the frame-list dialog keeps a separate budgetKb. So the budget travels out of band. Anything that wraps or counts encodes, like save::AnimationEncoder and the test lambdas, has to thread a second parameter. I'm making PlaySettings own budgetBytes, in bytes and with 0 meaning none, and reducing AnimationEncoder to a one-argument function over the request. Save::animationRequest then takes the budget to use, so the fitting loop can still ask for different budgets per encode. The header moves from output/ into frame_files/ and webp/ come along with this.

In this render test, the counting encoder now reads r.play.budgetBytes instead of a budget argument and calls encodeAnimationFile. The test should still pin down that a budget leads to exactly one encode of the animation, with the recorded budget equal to the requested one. An unbudgeted encode must set play.budgetBytes to 0 explicitly, because a copied request probably carries a budget.